VEL_SerialNumber reads only the first part of the device's serial reply and returns while the rest is still arriving on the line. The next command's purge can miss those trailing characters and take them as its own reply. The serial call should not return until the tail has arrived, or until the line goes quiet.

Right now VEL_SerialNumber asks ProbeTransaction for kSerialReplySize bytes, which covers the letter and the serial number. The device usually sends more than that: a reply of 33 characters, so 22 more after the serial. The code comment claims the rest stays in the port until the next purge. On a real line those bytes are still coming in after the call returns. A purge at the start of the next command only drops what has already arrived, so late bytes can be read as that command's answer. Raising the read capacity is not an option, because capacity is bounded by kMaxReplyCapacity (the version reply size). Instead I give Exchange a tail count and set it to kSerialReplyUsualSize minus kSerialReplySize. The transaction will then take in and drop those extra bytes before it returns.

Draining should stop early when the line is quiet, since not every device may send the usual tail. Raising kCommTimeouts to shared scope lets the drain switch read timeouts and then restore them. The tests also need changes. The scripted port's setTimeouts check has to accept a read multiplier of 0, which marks a drain. The script where a 22-space tail is followed by a second serial query should now pass because the tail is read in. It should no longer depend on the next purge to clear it. A test should also confirm that nothing is left pending after a reply with the wrong letter.